The main loop keeps its step schedule as a running float sum of seconds. Over hours of play that sum drifts, and the count can go wrong where the 32-bit millisecond clock wraps. A process that was suspended or stopped in a debugger comes back and plays every missed step in one burst, delivering and losing crates the player never saw. Every pass also draws a frame even when no step ran. The step count should stay exact for at least ten hours, across the wrap. After a stall, at most one second of steps should run before the next frame, and play should go on from the moment the loop woke. A pass with no new step should not draw. The catch-up after the media load at start-up must still run in full, as the splash screen has always relied on it.

Today runPass compares timer time against nextUpdate, a float in seconds, and adds the step length each time a step runs. It then draws on every pass. The old fixed-rate test shows this: two passes at each of seven moments give 2 × 7 draws, whether or not anything changed. The lockstep clock in the harness even has to sit two milliseconds past the due time, because the float sum rounds unpredictably. After ten hours at 100 Hz the sum is in the tens of thousands of seconds, where a float step of 0.01 no longer adds cleanly. So the count drifts, and that drift is the root of the precision problem.

I am replacing the sum with an integer step index. Step k is due a whole number of milliseconds after a schedule origin. That is held as stepIndex, scheduleStep and scheduleTime, and the due time comes from stepDue. Its public face, getNextStepTime, is in whole milliseconds, which also lets the harness clock sit exactly on the due step. I could have switched the sum to a double instead, but a counted index stays exact by construction and gives the tests exact integers to compare. The wrap of the 32-bit clock probably has to be handled by reading elapsed time as an unsigned difference; I still need to check that the timer does this.

For stalls, a single pass must not play back unbounded missed time. I cap the catch-up at one second of steps, drop the rest, and restart the schedule from the pass that woke. A cap of one second everywhere would break start-up, though. The media load runs before the first frame and can take a few seconds on the handheld, and the splash screen has always caught it up step by step. So until the first frame is drawn the cap is thirty seconds instead. That only cuts a start-up that was suspended far longer than any load.

Drawing also changes. A pass draws only if a step ran since the last frame and the frame spacing allows it. The spacing defaults to the platform's display rate. The harness sets it to zero, so tests and the screenshot tool still get one frame per step. With drawing gated, a host loop can rest between passes, so I add getRestTime. The Emscripten and desktop loops move behind a platform hook, and the frame-rate readout test has to expect no frame on a pass with no step due.

In this test file, the fixed-rate test now gives each moment an expected draw flag. The passes at 3 and 9 ms run no new step and so draw nothing. A new ten-hour test uses a silent scene so the probe log does not grow to millions of entries. It starts the clock one hour before the wrap and advances it in 990 ms slices, so no pass trips the one-second cap. It checks the step count at ten minutes, four hours and ten hours against t / 10 + 1. To start there, ManualClock gets a start value.

The stall test freezes time inside the twentieth update, at 190 ms, for 30 seconds and for an hour. It then expects twenty single-step frames, a burst of exactly 100 steps, ten single-step frames, and a next step due at stall + 301. A small helper reads runs of steps between draws from the log. The start-up test expects 301 steps after a 3 s load, 2501 after 25 s, and 3000 after an hour, all before one frame.